The test sources are not formatted consistently. Some lines run past the project's column limit. Short functions and structs are crammed onto one line. Trailing comments use different spacing from file to file. The test files should be reformatted to match the project's formatter style. Running the formatter then leaves them unchanged, and later real edits produce clean, reviewable diffs.

In this desk-click test, `PointerAt` sends `kHostSetCursorMessage` through `SendMessageW` on one line that is longer than the column limit. The `cases` table in `LeftClickPostsShowStartMenu` lists one `{down, up, posts}` entry per line. The formatter's output differs from both, so running it over the tree rewrites this file. I apply exactly what it produces: the `SendMessageW` call wraps after the `WPARAM` argument with the `LPARAM` aligned under the first argument, and the case table is bin-packed two entries per line. The "a difference of 2 is a drag" comment stays attached to its row and drops to a single space before `//`.

This is whitespace only. The six cases keep their values and their order, and the loop over them does not change, so the test exercises exactly what it did before. I am not hand-tuning the table layout against the formatter, because that would make the file churn again on the next run. The other test files get the same pass for the same reason. Building and running the test suite should show identical results, and a second formatter run should report no changes.